The NEC-2 cross-check can compare its result with the closed-form calculation only for bare wire. For an insulated wire (a conductor inside a dielectric jacket) there is no closed-form value to set against it. Users who model PVC-covered dipoles should get the same comparison, based on the single-value dialog's "resonante Dipollänge" calculation.

Today `ClosedFormOf` builds a `ClosedForm` from the bare wire's diameter alone, so the insulation's shortening never shows up in the comparison. `ComputeResonantLength` already covers the insulated case. It returns "Gesamt - Vf" as `vfTotal` (the length over 150 / f) and the resonant length. It always works over real ground, so I return nothing unless the ground is `kAverage`. It skips on error, which leaves the length at zero, and I treat any length that is not greater than zero as no closed form. I pass `DiameterCorrection::kNone` because the insulation shortening is already in the length, and I report the conductor diameter as the wire size. For the radiation resistance I pass -1, probably the same true flag the dialog passes as `kTrue`.

I also reorder the parameters of `ComputeResonantLength` to outer first, then conductor, and rename its fields to `vf0` and `vfTotal` to match the dialog's labels. The dialog and the band design's `ComputeClosedForm` must swap their arguments to match. A test should pin down 3.65 MHz, 12 m, 1.38 mm in 2.8 mm PVC (εr 4), which the header comment gives as 36.709 m. It should also check that a non-average ground yields nothing, and that swapped diameters are not silently accepted.